Writing a large model definition to a regular file is slower than it needs to be. Today the two workers take strict turns: each fills a chunk of about a megabyte, then waits until the other has appended its chunk before writing its own. Every hand-over wakes a sleeping thread, which is dear on virtual machines. Smaller chunks that would stay in the core's cache would mean even more hand-overs. I want both workers to write without waiting on each other when the file allows it. Progress, cancellation and failure must behave as they do now: a cancelled or failed write leaves no holes or garbage past the last good point. A completed write leaves the descriptor at the end of the text.

Today the regular-file path builds a `TakingTurns` object. Each worker builds its own `PieceBytes`, `LikelihoodLines`, head and buffer, and fills a power-of-two run of lines of about 1 MiB. It then waits in `waitForTurn` for its chunk number, appends through `BlockWriter`, reports progress when the chunk ends at a multiple of `ProgressInterval`, and passes the turn on. The file only ever grows at its end, but one worker always sleeps while the other writes. That sleeping is the cost I want gone. The existing comment explains why 1 MiB was chosen: big enough to keep hand-overs rare, small enough to stay in cache. Turn-taking forces that compromise.

The way out is to know, before making a chunk, the byte offset where its first line starts. The size code already counts the whole file in closed form. `HistoryLineOffsets` extends that counting to the offset of any history index, in O(N) per history. With it, each worker can `pwrite` its chunk at its own offset through a positioned view of the descriptor, and neither waits. Chunks can shrink to about 256 KiB, a quarter of a 1 MiB L2, with no hand-over cost. For tuning I read an environment variable. The chunk-making code moves into a shared `ChunkMaker` so both strategies use it. The turn strategy stays as the fallback when the device yields no positioned file or the size would overflow `qint64` past the start.

Writing out of order brings a few hazards. A later chunk can land before an earlier one, leaving a gap of zeros. So I keep a map of chunks written ahead of the whole prefix. Only when the prefix closes up do I advance `wholeUpTo` and report progress, so a progress callback never sees a file with a hole before that point. The last chunk waits until every chunk before it is whole; then a file at full length never has a gap. If a cancel comes from progress, I record `cancelledAt` and cut the file back there. After a failure I cut back to `wholeUpTo`. On success I move the descriptor to the end, so later writes through the stream append correctly.

A short or refused `pwrite` gets one retry through the ordinary device. I seek there and call `writer.write` under the mutex. That way the device either takes the rest or keeps an error string the caller can report. The first reason to stop wins, and `stopped` is atomic because workers check it between chunks without the lock. Before writing, I reserve the file's full size. I also assert that each chunk ends exactly where the next chunk's offset begins; that catches any disagreement between the offset arithmetic and the real encoder.

Both strategies now expose `finish()`. A shared `finishWithTwoWorkers` starts the helper, joins it, and sets `QTextStream::WriteFailed` on failure. Before, the turn path never marked the stream itself, so that is a small gain there too. On success it reports final progress.

Tests should pin the offsets down exactly. For every line the writer emits, `offsetOf(i)` must match where the line really starts. That must hold with LF and with CR LF, where each newline counts one byte more, and across encodings. The offset past the last history, and of any larger index, must equal the file size. Offsets must stay strictly increasing up to a 64-bit index even at large N. Beyond that I want the write tests rerun on regular files: cancel mid-file, an injected failure, and appending after existing content, checking that the result is identical to the piped output or properly truncated.